When a data set's range overflows a double, the frequency table layout currently gets patched into one class that holds everything plus empty classes at its top. That result is made up and misleading. Bounds that cannot be computed should stay undefined, so the table shows that no classes exist instead of a fake one. Spread-but-zero-width layouts (subnormal data, 64-bit integers near 2^63) should still be widened as now.

At present, CoverExtremes looks through the k classes and flags the layout as degenerate if any start[i] is not below end[i]. A NaN comparison also counts as degenerate. Afterwards, if start[0] or end[k-1] is NaN, it treats this as an overflowing span. It sets start[0] to the minimum, sets every end to the maximum except the last, which becomes nextafter(maximum, Infinity), and chains the starts. That reports a class layout the data cannot support. A range that overflows leaves LayOutBounds with NaN bounds, and inventing one full class over it hides the fact that no honest class exists. I also see that the check only looks at the first start and the last end. A NaN in an inner class would slip through to the widening code.

I want to return early as soon as any start[i] or end[i] is NaN, inside the same loop, before the degeneracy test. Those layouts are then left undefined, just like the equal-values case that returns untouched. The special-case block goes away, and the header comment should say that overflowing ranges are left alone. Degenerate subnormal and near-2^63 layouts still have their outer bounds widened. Tests should cover a range like -DBL_MAX to DBL_MAX, which should keep NaN bounds rather than a single covering class. They should also check that subnormal data is still widened. Code that reads these tables probably needs a look to see how it counts values against NaN bounds.